Building a cell's candidate list in the fast colour lookup means measuring every palette entry against that cell, and with large palettes that work is slow. The lookup should get faster by narrowing candidates more cheaply. It must still return exactly the nearest entry, with the first of equally near entries winning.

Today the constructor of TFastColorLookup fills per-channel nearest and farthest tables over 32 spans of 8 values. A cell's candidates are the entries whose nearest squared distance to the cell is at most the smallest greatest distance of any entry, checked across the whole palette and kept in palette order so ties go to the first entry. I plan to add a coarser stage. A box of 2 x 2 x 2 cells (16 values a side) gets its candidates once by the same rule, and each of its eight cells then tests only those. This is sound because an entry is never nearer to a cell than to the box holding it, and the cell's bound is no larger than the box's. I can build the box tables with the existing span loop by making its shift a parameter (3 for cells, 4 for boxes), which avoids writing a second copy.

The edge case is ties. The box filter must keep entries whose nearest distance equals the bound, not only those strictly below it. Otherwise an earlier entry that exactly reaches the box's bound drops out, and a later entry wins a tie it should lose. I am adding a test palette for this: {30,30,30} listed before {0,0,0}, both equally near (15,15,15), where the first entry reaches the box only at its bound. The test checks that the fast lookup still agrees with the nearest entry.